Registering, editing and archiving a patient leaves no record of who did it, what the record looked like before and after, or when. Other areas such as reception checkout, appointments and money postings are being brought into one shared audit trail. Patients need to be in it too, and each patient should have a timeline that clinic staff can view through the signed-in API. The entry should be written in the same transaction as the change itself, so the trail cannot disagree with the data. Clinics need this to answer "who changed this patient and when".

Right now the patient handlers (create, update, archive) each open a write transaction, call the storage helpers and commit, and they log nothing. I am moving other modules onto a shared audit recorder. The notifications code's record_audit now builds an audit event instead of inserting into audit_log directly, and the postings code records every money movement. The patient routes are the obvious gap, and they are the records people will most want a history for. The timeline endpoint also needs patient_id populated on events, or it would have nothing to show.

I am putting the call to tulpor::audit::record inside each transaction, just before tx.commit(). That way the audit row and the data change commit together or not at all. Logging after commit, or from middleware, would be simpler, but it could leave a change with no record, and middleware never sees the before and after states. For the actor I use audit::actor_of with principal(ctx), the same as in appointments. On create, the before state is null and the after state is the loaded record. On update, the before state is *current, which the handler has already loaded, and the after state is the saved record. Archive needs the prior record, so I load it before archive_patient runs. I record an event only when archiving actually succeeded, so a miss does not produce a phantom "patient.deleted" entry. If load_patient returns nothing, the snapshot falls back to json(nullptr) rather than being dereferenced. The summaries are in Uzbek to match the rest of the UI text.

I also need to wire up the timeline routes by calling register_timeline_routes(signed_in, db) at the end of register_routes, with its header included. Whatever permission the timeline uses, it should still be checked. Tests that read audit_log have to move to audit_events and resource_id, as the shift PIN test already does.

Tests should check several things. Creating a patient leaves exactly one "patient.registered" event with resource_id and patient_id equal to the new id and a null before state. Updating a patient records both snapshots. Archiving an unknown id writes no event. A failed transaction leaves no audit row behind. The timeline should list a patient's events, including money postings whose ref_type is "patient".